In the pH of Salts window, the ion option buttons do not all write their charge the same way, which looks sloppy and can confuse students. Every cation and anion label should read as the formula followed by its charge in parentheses, for example "(2+)" or "(-)", and a test should keep it that way.

The saltph window's opening test already checks that the range note is hidden, reads "= 7", and that the title is "pH of Salts". It does not look at the labels on the cation and anion option buttons. So a label written in some other form, with a bare trailing sign, a superscript, or a charge given before the formula, would pass unnoticed. I will make the labels consistent wherever they are set, and I still need to check which of them stray. Then I will pin the form down in OpensNeutralWithTheNoteHidden rather than in a separate test, since that test already inspects the window right after it opens.

The check is one QRegularExpression anchored at both ends and applied to every OptionButton in w->cation and w->anion. The label must begin with a capital letter, followed by letters and digits. It must end in parentheses holding an optional single digit and a + or -. Anchoring means a stray space or an unclosed parenthesis fails the test. A polyatomic formula with internal parentheses would also fail, so I need to confirm the window has none. Each failure prints the offending text, so a bad label is easy to find. The test needs the QRegularExpression include.